The particle cloud's rule for when a particle dies is not pinned down at its boundary. Birth spans are sums of 16, 32, 64 ms and steps last 16 or 17 ms, so in the running show a particle's opacity regularly lands exactly on 0. Only an opacity below 0 should count as dead. At exactly 0 the particle should move on one more step without adding anything to the picture, and be born again on the following step. From stage 16 on, when births stop, it should simply fade below 0. A test needs to guard this so the show's timing doesn't silently shift.

Each step, advanceParticles moves every particle by its pace and lowers its opacity by the step length over its life span. A particle whose opacity has gone below 0 is reborn at the emitter with fresh numbers from the random sequence, but only up to stage 15. That cutoff is already covered by BirthsStopAfterStage15. The boundary case, opacity exactly 0, has no test. It is not an exotic float accident. A 16 ms span after one 16 ms step gives exactly 0, and such spans come up all the time in the show. So whether the death test is "below 0" or "at or below 0" decides, for real particles, whether a rebirth happens one step earlier or later. It also decides when random numbers are drawn, which shifts every later draw for the whole cloud. I still need to check the comparison in advanceParticles and confirm it is a strict less-than. Then I'll fix that choice with a test rather than leave it implicit.

I'll set up two particles with a pace scale of 1 and a tiny emit radius, one with a 16 ms span and one with 32 ms, and run 16 ms steps at stage 4. After the first step the 16 ms particle should sit at opacity 0 with x at 0.16. That shows it moved rather than being reborn, and its span is still 16. The 32 ms one should be at 0.5. addsToPicture should report false for the particle at 0, so the extra step leaves no visible mark.

After the second step the 32 ms particle reaches 0 at x 0.32. The 16 ms one, now below 0, should be reborn at opacity 1 with span 32, x at 0, and y at the emit radius. Checking the span against the first value of the random sequence also proves it was the only particle that drew numbers. The other particle, sitting at 0, must not have consumed a draw. addsToPicture should then be true for the reborn one.

Last, I switch to stage 16 and step once more. The 32 ms particle, which was at 0, should go below 0 and move on to x 0.48 instead of being reborn, and it should no longer add to the picture. This ties the boundary rule to the existing stage cutoff. I'm adding assertions only, with no new production code, unless the comparison check turns up something else.